When a second launcher starts on an installation that another launcher is already updating, the two can move each other's downloads into place, and the second one shows an update-failed message. A second launcher should change nothing and should not report a failure. It should bring the running launcher's splash window to the front, restoring it if minimised, so the user can see where the work is happening.

Today game_launcher::run goes straight to loading the cache and preparing the session directory. Nothing stops a second process on the same installation. An exclusive lock file in the session directory, held only for the duration of run, keeps out the second launcher. Because the lock ends with run, the launcher that a self-update starts still finds it free. When the launcher mode sees a failed run caused by another launcher, it should skip the failure message and instead raise the other launcher's splash window. I'll find that window by enumerating top-level windows and matching the splash window class, skipping any window owned by our own process. Otherwise a launcher could pick up its own splash, which is still open at that point. The console build gets a stub that returns false.

The splash test in this file should pin down both halves. First, minimise our splash behind another foreground window and pass our real process id: the call returns false and the window stays iconic. Then pass a different id, so our own splash counts as "another launcher". Now it returns true, the window is restored, and it becomes the foreground window. SetForegroundWindow can be refused by the foreground-lock rules, so that last expectation probably needs a look if it turns out to be flaky.